The closing animation's time limit is measured against Qt's own wall-clock deadline, while the rest of the program's timing runs on the sound tick counter. The animation's cutoff should follow that same tick clock, so the whole animation is timed consistently and can be driven or tested through the program's clock.

Right now FrameGeometry holds a QDeadlineTimer, animationEnds_, started at longestAnimationMs when it is constructed, and carryOut stops asking for moves and resizes once hasExpired reports true. That cutoff runs on a clock that nothing else in the animation uses, so the animation's time is counted in two places. I want the constructor to take a sound::TickCounter reference and store it. The end time becomes a fixed std::uint32_t, the current GetTickCount plus longestAnimationMs. In the header a forward declaration of the counter is enough, and QDeadlineTimer moves to the source file, which probably still uses it elsewhere.

For the expiry test I compare against the stored end time by casting the unsigned difference to std::int32_t and checking for >= 0. A plain greater-or-equal on the raw unsigned values would give the wrong answer if the tick count wraps between start and end. The caller in Form1::closeEvent has to pass platform_.ticks. A test with a controllable tick counter should check that carryOut still works just before the end tick, returns false at and after it, and behaves correctly across a wraparound.